Reading a GEDCOM file makes a separate text copy of every pointer ID it meets. That covers each INDI and FAM record's own ID and every FAMC, FAMS and CHIL link. Linking later swaps the copies for the found record's ID so that the characters are shared. That still costs an allocation per link while reading, and it means the linking code has to do extra work. On large files this wastes memory and time. Equal IDs should share one text from the moment they are read, so that linking only needs to find the records.

Today the person reader builds each Tindividual from `xref_id.toString()`, and the family reader does the same for each Tfamily. Every FAMC (through readChildLink), every ADOP FAMC (through readAdoption) and every FAMS goes through `pointerValue`, which returns a fresh QString: `fromLatin1` on the fast path, `toString` otherwise. So a file with many links holds many equal, separate ID strings. The connection-building code then replaces each link's ID with the found record's `ID` text. It does this through `FAMSlist.set`, `children.set` and `link->familyID = ...`, so that the copies get dropped and the characters are shared. That recovers the memory only after the copies have been allocated, and it clutters the linking loops.

I want to share the ID at read time. GedcomReadState already travels through ReadINDIrecord and ReadFAMrecord, so it is the natural owner of a table of IDs handed out so far. Call it `state.sharedId(view)`: it returns the existing QString for an equal ID, or stores and returns a new one. `pointerValue` gains a state parameter. It still strips the blanks and the "@" signs, but it now produces a view in both the Latin-1 and the general branch and ends with `state.sharedId(id)`. The record constructors use `state.sharedId(reader.line().xref_id)` too, so a record's own ID and the links to it are one string whichever is read first. Doing it here beats keeping the linking-time swap, because that swap only works for links that find their record. It also needs every copy to exist at once before any is dropped.

In this file that means threading `state` through readChildLink and readAdoption and updating the forward declaration of `pointerValue`. The family reader's CHIL handling and its own `pointerValue` definition change to match. The linking code can then drop its `set` calls and `familyID` reassignments, since equal IDs are already the same text. Once reading ends, the table is no longer needed, so the reader should call something like `state.forgetIds()` to free it before the model is squeezed.

The edge cases are these. Void pointers still skip before `pointerValue` is called, so they never enter the table. An ID whose link points at no record still gets shared with other equal links, which is harmless. Non-Latin-1 values must trim and strip exactly as before, so that sharing never changes which record a link finds. A repeated FAMC in readChildLink and the adoption path that adds a link keep their current logic; only the ID source changes.

A test should read a small file where a family is referenced by a FAMS and a CHIL-linked person's FAMC before and after the FAM record. It should check that lookups still connect everything, that IDs with blanks or a missing "@" still resolve, and that equal IDs share their data, for instance by comparing `constData()` pointers. It should also check that the check reports, such as BIRTdouble, are unchanged.